Some failures get the wrong message, or none. If I ask for the neighbours of a position where no dictionary entry begins (zero, a negative number, one past an entry, a huge number), the answer blames the base even though the base is intact. This happens both as a single command and in the shell. There is also no message for three settings and autostart failures. First, settings that could not be saved. Second, a settings folder that is read-only. Third, a program path that the desktop launcher cannot start, for example one holding a % sign or control characters. Each case needs a clear message in all seven interface languages.

The message table pairs a numeric id with one text per interface language. Going by the existing entries, the languages run in this order: Bulgarian, English, French, German, Spanish, Italian, Russian. Right now, a bad position for neighbours comes back with message 8. The neighbour test expects exactly that for `house + 1`, 0, -3 and 99999999. Judging by the intent of the new test, message 8 speaks of the base rather than the position, so a user with a perfectly good dictionary is told something misleading. The fix on the table side is a new entry, 1001, saying that no entry is at this position. The code that validates the position then has to report that id instead of 8. That code is outside this file and still needs a look, for both the one-shot command and the shell path.

The other three messages back failures that the surrounding work introduces. Message 1101 covers a failed settings save in which the previous settings are kept. Message 1102 covers a read-only settings folder: the program keeps running with the stored settings, but changes are not kept. Message 1103 covers the autostart entry. According to the new tests, a path is refused if it holds a % sign, a newline, a tab, DEL or invalid UTF-8. Spaces and Cyrillic are accepted. In the refused case the entry is not written at all, rather than written so that the launcher silently ignores it. So the text has to say two things plainly: the program will not start with the session, and moving it to a folder without % and control characters fixes that. I keep "%" literal in every language so users can match it to their path.

I could reuse an existing generic "could not write" message for these cases. But a generic one cannot tell the user whether the old settings survive, or what to do about autostart. So I am adding dedicated ids instead. I keep the position error in the 1001 range and the settings and autostart errors in the 1101–1103 range, so they stay apart from the low numbered ones. The English texts must match the tests word for word. The neighbour test compares the whole JSON object, including "text": "There is no entry at this position.".

Each new entry needs exactly seven strings, in the same language order as the rest of the table. A missing or misplaced one would shift a language or fail to compile against the fixed array size. The long texts are split with adjacent string literal concatenation, so I have to watch for the trailing space at each break. I also check that no id collides with an existing one.

The tests should pin down three things. The full JSON answer, with message 1001 and its English text, for every bad position, both as a command and as a shell line with exit code 0. That `LauncherAccepts` and `WriteAutostartFile` refuse the listed paths and leave no autostart file behind. And that leftover temporaries from killed writes are cleaned up while other programs' entries stay. Where the settings messages 1101 and 1102 are raised probably still needs its own coverage.